The QtConcurrent::mapped call in Search spreads a one-line lambda over three lines, which doesn't match the project's usual formatting, probably clang-format with a wider column limit. Reformat it to the house style so formatter runs and reviews stay noise-free, with no change in behaviour.

Search builds the list of month folders with Diary_Folders::Month_Folders() and hands it to QtConcurrent::mapped. The lambda captures keyword by value and returns Month_Hits(folder, keyword). After that, the code walks the folders by index, calls between_months when it is set, and gathers hits. The only problem is layout. The lambda body sits on its own line inside braces, and the formatter, probably clang-format, wants the whole mapped call on one continuation line after the assignment, with the lambda inline. Any later formatting pass would flag this.

I will only break after the equals sign and put the mapped call with its inline lambda on the next line. I will not touch the capture, the return type QFuture<std::vector<std::string>>, or the loop. That way the result compiles to the same thing and nothing else needs to change. A test only needs to confirm that search results and the between_months callbacks come out as before. It is probably also worth checking that the project's format check passes on this file.